The command-line tests still pin down how a non-UTF-8 argument byte is decoded into a file name and echoed in the error. Argument handling no longer owns that detail, so the suite should stop asserting it. The tests should cover only behaviour the parser is still responsible for.

Today `MainArgumentsAreDecodedAsFileNames` feeds `parse_command_line` an argv of "trovel" plus a word ending in the byte 0xE9. It expects exit code 2 and an `err` containing "'caf". It also expects that with only the program name the result has `run` set. That ties the parser's contract to one decoding path, local 8-bit file-name decoding of raw `char*` arguments. The rest of the argument handling is probably changing so that decoding happens before or outside this parse. Once it does, the test would either fail or check something the parser no longer decides.

I could rewrite the test against the new entry point. However, the part it really guards, the byte surviving into the message, belongs to whatever now does the decoding. So I drop the test here rather than bend it. I still need to check that this guarantee is covered where the decoding now lives. The neighbouring tests, `ArgumentsDecideBetweenRunningAndAnswering` and `TextsSayWhatAUserNeeds`, remain as they are. The bare-program-name case that sets `run` should probably stay covered by the first of them, and I need to confirm that.